Two rainforest rewards behave like sales when they should be gifts. A potion found while searching the ground with a full potion list does not stay on the ground. Instead the potion list's overflow handling pays the hero gold for it. When the chief's quest is finished a second time, a spell the hero already knows is also handled as a purchase and can bring a refund or an "already have" message. Both rewards should give only what fits or is new. A found potion with no room should stay on the ground, with a clear message and no gold. Spells already known should stay as they are, with no refund and no message.

Today GivePotion builds a Potion from the PotionKind and hands it straight to hero.AddPotion. When the list is full, that path probably falls into the overflow behaviour meant for purchases, which pays back the potion's price. The chief's reward in FightTheChief calls hero.AddSpell for Black_Magic and For_Camelot directly, so a hero who already knows one of them gets whatever AddSpell does for duplicates. The new test's checks against "You already have the spell" suggest that message, and maybe a refund, come from there. The root cause is the same in both places: free rewards go through code written for the shop.

I would not change AddPotion or AddSpell, because the shops rely on that overflow and refund behaviour. In GivePotion I check hero.HasRoomForPotion(kind.name) first. If there is no room, I print "You can't hold any more potions, your potion inventory is full." and return. The name matters because a potion already held may still stack. For the spells I route both through a GrantSpell helper in quest_rewards, which teaches a spell only if it is unknown and does nothing otherwise. That helper can be reused by other quests. The rest of FightTheChief, meaning the restore, SetForest and the return to the rainforest, stays the same.

The tests pin both rewards down. For the potion, I fill the list with 100 distinct brews and force draw 5 so the ground search finds a Medium Health Potion. The full-inventory message must come right after the find, followed by the prompt and the forest screen. Gold must stay at 100 and the potion must not be held. For the chief, I pre-teach Black_Magic and fight to victory. The test expects no "already have" text, exactly two spells with For Camelot among them, and gold, HP and the forest flag at 10101, 300 and true.